Building a message of just one kind, with every other field left at its default, is written out separately in each platform's event translation. The SDL translator has its own file-local helper for it, the Win32 translator has another under a different name, and the SDL quit path builds the message by hand. These copies can drift apart, for example if a copy stops starting from a default message. Both backends should produce such messages the same way, from one place next to the definition of the message itself. Behaviour should not change.

In the SDL event translation file, an anonymous-namespace function `message(MessageKind)` default-constructs a `Message`, sets its kind and returns it. `translateKey`, `activation`, `translateWindowEvent`, `translateButton` and `translateEvent` all call it. The Win32 translator has a helper named `withKind` that does the same, and `SdlSystem::peekMessage` builds its Quit message with `Message{}` and then sets the kind. That makes three spellings of one idea. The `message` name is also awkward on the Win32 side, where `translateWindowMessage` already has a parameter called `message`. That is probably why that copy is called `withKind`.

I will put one inline `messageOf(MessageKind)` in the header that defines `Message`, just after the struct, with a comment saying every other field keeps its default. I considered keeping the local helpers and only renaming them to match, but that still leaves duplicates, and the header is the natural owner. A free inline function is better than a constructor on `Message`, because `Message` is an aggregate with default member initialisers and other code may rely on that. In this file the work is mechanical: delete the local helper and call `messageOf` at every site. Fields set after the call, such as `out.key` in `translateKey` and `out.minimised` in `activation`, stay where they are. The Win32 file loses `withKind`, and `withKey` and `systemCommand` build on `messageOf`. The SDL quit path uses it too and still sets `exitCode` afterwards.

One edge case is naming. `messageOf` must not clash with the `message` parameter in the Win32 translator. It also must not be shadowed anywhere it is called, which is another reason not to reuse `message`. Because `messageOf` lives in namespace `pelmora` and this file's code is inside that namespace, unqualified calls resolve without extra includes. The header is already included for `Message`. The default-constructed start matters: after the change, `out` is fully overwritten, so a key code or minimised flag left from an earlier event cannot leak into a Close or Paint message.

Behaviour is unchanged, so the existing translation tests should keep passing. It is still worth pinning down the kinds this file produces that may not be covered yet. Left and right button releases should give `LeftButtonUp` and `RightButtonUp`. A middle release and any button press should produce no message. An exposed window should ask for Paint and a size change should give Size. A table-driven test over `translateEvent` covers all of these cheaply.